The CLI's error messages on stderr are still laid out like the old dialog boxes. They break across several lines, sometimes with blank lines, and nothing says which device or file they concern. This makes them hard to grep, log or read in scripts. Each error should be a single line that starts with "vistrel-cli: ", then the device path or input file it is about, then the message text. The exit code stays 1.

Right now a failing projector run, such as lost bytes during upload or download, or old firmware, writes the dialog text to stderr with embedded newlines, for example "Die Verbindung zum Projektor ist gestört!\nDie Übertragung wird abgebrochen.\n". The CliFailure test compares run.err to exactly that text. Nothing in the output says which port the message refers to, and a multi-line message splits into pieces in any line-oriented log. I want one line per message in the form "vistrel-cli: <path>: <text>\n". The internal newlines become single spaces, so "gestört!\nDie" turns into "gestört! Die". The message for the device should go through one common prefixing path rather than each call site building its own. That way the scale command, which names the input file, and the projector commands, which name the device path, come out the same.

In this test I keep the wording and the exit code of 1. I keep the check that no half-written output file is left behind. Only the expected err changes: it gets the prefix built from projector.devicePath(), and the message texts are flattened. When several messages fire, as with a silent projector, each one needs its own prefixed line. I also have to see that the tests for scale, play and version expect the same format.